When the extended TCP table gains a connection between the size query and the fill, the read gives up on it at once and falls back to the plain table. The plain table has no owner process IDs, so on a busy machine, where connections open all the time, we often lose process ownership for no good reason. A table that grew once should be read again with a larger buffer. Only a table that keeps growing on every attempt should still fall back. The tests should cover both cases.

Today ReadTable makes one call with a small buffer and size 0 to learn the needed size. If that returns ERROR_INSUFFICIENT_BUFFER, it allocates that many bytes and makes a single filling call. Any result other than NO_ERROR yields nothing. For the extended TCP reader that probably means falling back to the plain table, which is what AFailingOrGrowingExtendedTableFallsBackToThePlainOne expects: two extended calls, two plain calls, and one row with zero owner pid. So a single new connection arriving between the size query and the fill costs us owner pids for the whole read.

The cause is that ERROR_INSUFFICIENT_BUFFER on the fill is treated like a real failure. The call reports the new required size in that case, so the information needed to try again is already there. I'll wrap the fill in a bounded loop of kTableFills attempts, set to 3. On NO_ERROR it returns the buffer. On ERROR_INSUFFICIENT_BUFFER with a reported size larger than the current buffer, it reallocates and tries again. Anything else breaks out and returns nothing.

Why not loop until it succeeds? A table that grows on every call would spin forever, and the plain fallback already exists for exactly that situation. Why not pad the buffer with extra room? That only guesses at how fast the table grows. Honouring the reported size with a small cap is simpler and stays honest. The check that the size got larger also matters. If a call returns ERROR_INSUFFICIENT_BUFFER without asking for more, retrying with the same buffer would be pointless, so that case is treated as a failure. Other errors, such as ERROR_NOT_SUPPORTED, still stop at the first fill, and the size-query step stays as it is.

In the test fake, the boolean growBetweenCalls becomes a counter, growingFills. Each filling call made while it is above zero decrements it and appends a copy of the first row. This lets a test say how many fills see growth. Fill presumably returns ERROR_INSUFFICIENT_BUFFER with the larger size when the buffer is short.

The tests should pin down three things:
- **Growth that stops:** with growingFills set to 2, the extended table is read with owner pids known. There are four rows (the original two plus the two that appeared), four extended calls (the size query plus three fills), and no plain calls.
- **Growth every time:** with a large growingFills, the read still falls back to the plain table, but only after four extended calls, which shows the cap holds.
- **Real failure:** ERROR_NOT_SUPPORTED still takes exactly two extended calls.

To cover these, the table-driven case gains a per-case count of expected extended calls.